When neither the given settings file nor "ConfigDefault.dat" exists, LoadSettings makes no promise about the camera type and keys, so a profile can keep stale values from earlier. In that case it should reset to camera 0 and the built-in key defaults, giving every profile a predictable start.

The contract on ProfileRecord::LoadSettings covers camera type and keys read from the given file, or from "ConfigDefault.dat" when that file is missing. It says nothing about both being missing. For gamma and volumes it states "unchanged when both are", and the implementation probably does the same for camera and keys. That would leave leftovers from whatever the record held before. I want a defined reset, not "unchanged", because keys are the thing a player needs working on a fresh install. The built-in defaults already exist as the fallback for out-of-range key codes, so reusing them is consistent. Camera 0 is the plain reset value.

Gamma and volumes keep their current "unchanged" rule. The implementation needs an explicit branch for the case where both files are missing, and I still need to check that it doesn't touch the gamma path. A test should load with both files absent into a record whose camera and keys are non-default. It should then assert camera 0 and the built-in keys, and check that gamma and volumes are untouched.